The host cannot run SQL statements through a provider plug-in, so plans can be computed but their database changes cannot be applied. The apply step needs a way to send statements through the plug-in, with a BEGIN holding until its COMMIT or ROLLBACK. That is what makes each change atomic.

Today the host-side interface offers UniversalProvider with CallFunction and Schema, combined with the connection contract in Provider. Nothing names "run one SQL statement" as a capability. Any caller would have to hand-build a CallFunction "exec" request and decode the JSON itself. The new apply engine needs this capability for every statement, including BEGIN, COMMIT and ROLLBACK. I'd rather not put a new pure virtual on Provider, because that would force every provider implementation and test double to add it. I'm adding a separate StatementExecutor interface that callers find with dynamic_cast. The Applier can then refuse up front when the provider lacks it.

The comment must pin down the contract the engine relies on. The plug-in client sends {"sql": statement} through "exec". The result is the decoded JSON answer. Because the plug-in keeps one database session, a transaction opened by BEGIN persists across calls. Next, the plug-in client class has to inherit and implement ExecuteStatement. Tests should cover the dynamic_cast detection, the exact request shape, error propagation, and BEGIN/ROLLBACK behaving as one session.